The editor's "More..." sheet and the picture-source sheet are special cases today. Their buttons are told apart by numeric tags and indexes, and they route through click callbacks instead of the shared commands. "Save to Device" and "Load from Device" surface as separate signals, and "Share" and "Save to Library" can't show a disabled state or be reached like other commands. Opening one command while a sheet or popover is up also leaves the old one on screen.

Every sheet button should be an ordinary editor command with its own enabled state. Any command that opens something or changes the comic should first close whatever sheet or popover is showing.

Right now EditorCommands keeps a copy of EditorUi and fills the toolbars from it. Sheets and alerts are told apart by a tag enum, where the More sheet is 2 and the Clear Comic alert is 1. The More sheet's buttons come back as indexes through actionSheetClickedButtonAtIndex, mapped by MoreSheetButton: Share 0, Save to Library 1, Save to Device 2, Load from Device 3. Two of those go out as saveToDeviceRequested and loadFromDeviceRequested, and the other two are handled somewhere else. Placement has the same index-based pattern for its image-source sheet, with its own tag constant. Because these buttons aren't QActions, they can't carry an enabled state. "Nothing to share" can only be noticed after a click, and nothing reaches them except a tap on the sheet.

My plan is to make every sheet entry a QAction in Actions, alongside the toolbar ones. That means share, saveToLibrary, saveToDevice, loadFromDevice and uploadHistory for the More sheet, plus fromLibrary and fromCamera for the picture-source sheet. The sheet builders then just list actions. The index callbacks, the tag enum and the two device signals all go away, and whoever handled them connects to the action's triggered signal instead. Share and Save to Library need panel rows, so a small needsRows helper attaches the "Nothing to share" and "Nothing to save" messages. The exact mechanism belongs in the .cpp, but the point is that the check lives with the command.

Closing what's open is the second half. The alternative is to have each handler call Transients::dismissActionsheetOrPopoverIfVisible itself, but that spreads the rule across many places, and it's easy to miss one. Instead I connect the dismissal to every direct-child action's triggered signal before any other connection, so Qt's connection order makes it run before the command. Some commands leave what's open alone: the row commands (add double/single panel, remove last panel) and the object's own commands (copy, cut, bring to front, send to back, delete). That list has to be explicit. Because the dismissal is connected in createActions before more and reset get their handlers, More still dismisses any existing sheet and then opens its own.

The header also stops depending on EditorUi. It takes a Toolbars struct of four UIToolbarCustom pointers plus the canvas widget, because the hidden toolbars are filled once the canvas shows its first frame. The ActionSheet and AlertView forward declarations drop out, though the .cpp still uses AlertView for Clear Comic. PanelryViewController has to build Toolbars from its ui, wire the new actions to saving, loading, sharing and upload history, and pass the canvas. Placement loses its sheet callback and reacts to fromLibrary and fromCamera instead.

Tests should pin down a few things. Triggering any non-exempt action while a sheet is visible should dismiss it before the command's handler runs. The exempt actions should leave it up. With no rows, Share and Save to Library should report their messages and do nothing else. The device actions should reach the same handlers the old signals did.